Logging calls across the code pass the severity as a bare number: 1 for errors, 2 for warnings, 3 for info. The log header already has a typed level with those values, but a second WriteLog overload accepts a plain int and quietly converts it. As a result, an out-of-range or mistaken number compiles without complaint. The aim is for every caller, tests included, to state the level by name, so that only the typed level is accepted and a wrong value fails at compile time.

Today WriteLog has two entry points. The main one takes a TLogLevel (None, Error, Warning, Info as 0 to 3). A second one takes an int and casts it through uint8_t into TLogLevel. In this file, LogProcessorMessages builds its handlers with a lambda that takes uint8_t and maps OnMsgInfo, OnMsgWarning, OnMsgError and OnMsgCritical to 3, 2, 1 and 1. The exception handler and the "stopped" path in RunTransformation pass 1. All of these work only because of the int overload, and nothing stops a caller from passing 7.

I want to drop the int overload from both the header and the implementation. If I only kept it and changed the callers, it would stay as a loophole. Once it is gone, any leftover numeric call fails to compile instead of slipping through, so the compiler can find the stragglers for me. In this file the lambda's parameter becomes TLogLevel, and each handler gets Info, Warning, Error and Error, which keeps the mapping it has today with critical still logged as an error. The two places in RunTransformation switch to TLogLevel::Error.

Other callers need the same edit: bookmark loading, OpenBook, ShowFailurePage and LoadTOCFromXml. The TOC build call should pass a named service action instead of a bare 0. The toolbar and view tests need it too. The log tests loop over the levels 0 to 3 as integers on purpose, so there I cast explicitly to TLogLevel instead of rewriting the loops. The existing filter tests should keep passing unchanged: with DebugLevel 1, an info line is hidden and an error line is shown. That confirms the named levels carry the same values the numbers did.